Small text helpers are copied privately into several files. There is a local buffer copy in the view code, and two differing trailing-blank trimmers sit in the report and shell code. These copies can drift apart: one trimmer keeps the first character and one does not, and one crashes on a null text. Each helper should have one shared, tested definition.

This view file defines its own `copy_text`, which calls `std::snprintf` with "%s". That is the only reason it includes `<cstdio>`. The model text-copy code already provides a `copy_text`, with an overload for `std::string`, so I can include `model/text_copy.h` and delete the private copy. I need to check that the shared version accepts the same arguments and also terminates and cuts overlong text. The shared one also handles a null input and returns a length, which callers here can ignore.

The trimmer is a bigger problem. The report version copies `text` without a null check and trims down to empty. The shell version maps null to "" and never trims below one character. I'll give the shared function a `keep` count, so each caller states its floor, with 1 in `draw_clipped`. The report caller probably needs `keep` to default to 0. Tests should cover inner blanks, all-blank input with keep 0 and 1, empty input, and null.